The FFT, XY and status blocks reach the terminal over more than one link, and each link's decoder reads and writes them with its own copy of the same field layout and limit checks. The same is true of the "decode the body, then insist nothing is left over" step, the one-field messages, and a few shared constants such as the standard mark/space tones and the option and disconnection codes. The copies can drift, so one link may accept a block another refuses. I want one definition of each block's codec and limits that every link uses, with wire behaviour unchanged.

Today the engine-link decoder's switch reads each block inline. For Fft it reads an i32 overflow, an i16 size and an i16 rate, rejects a negative overflow, a size of zero or less or above MaxFftValues, or a rate of zero or less, then fills the values through a local readValues helper. Xy reads an i32 count, refuses it below 0 or above MaxXyPoints, stores it in block[0] and reads 2·count more i32. Status refuses a count below 1 or above MaxStatusFields, stores it in record[0] and reads count − 1 more. Encoding writes the same layouts by hand. decodeEngineFrame and decodeTerminalFrame, plus the other link's decode, each build a PayloadReader, call a body function and reject leftover bytes. The layouts are specified once in the block header's comments, but they are coded in several places.

The cause is that the block header only holds limits and comments, so each link has to rebuild the codec. I'm giving that header reader and writer functions. readFftBlock, readXyBlock and readStatusBlock take a PayloadReader, refuse anything over the limits, and leave the rest of the payload to the caller. writeFftBlock and writeIntBlock do the writing. The reader has to stop after the block rather than check atEnd. FftMsg carries an overflow field in front of the block, and only the caller knows whether more fields follow. This is also why FftMsg stays its own struct while XyMsg and StatusMsg become aliases of the block types.

For the shared decode step I'm adding a generic decodeWhole in the wire layer, plus oneField for messages that carry a single field. decodeWhole passes the frame's type byte into every body, so the body functions take the type byte instead of the frame. That changes decodeEngineBody, decodeTerminalBody and the other link's decodeBody. In that decodeBody, the Transaction case has a local named type that would now shadow the parameter, so I'm renaming it transactionType. I'm not turning readValues into a public helper. The count rules differ per block (a count of 0 is allowed for XY but not for status, and the status count includes itself), so a single generic array reader would leave each caller redoing the checks.

Edge cases need care. For Fft, the overflow is read before the block. If that read fails, I reject the message whatever the block read returns, and a negative overflow is still refused. The new readers must keep exactly the old bounds: FFT size greater than 0 and at most MaxFftValues with a positive rate, XY count from 0 to MaxXyPoints, and status count from 1 to MaxStatusFields, with the count stored in element 0. writeIntBlock writes the block as it stands, count first, just as the old loops did. writeFftBlock writes the size as an i16 of the value count, as before.

Beyond this file, the other link's Fft, Xy and Status structs should become aliases of the shared block types, and the block header now includes the frames header. While I'm at it, the standard tones and the option and disconnection codes move into the enginelink protocol header. The engine namespace and the spectrum widget then pull them from there instead of keeping literals like 2125 and 2295. EngineLostStatus turns into DisconnectEngineLost, so any remaining users of the old name still need a look.

Tests should check the boundaries for each block: sizes and counts of exactly 0 and 1 and at each maximum are accepted or refused as before, and one past the maximum is refused. A truncated value run and a trailing extra byte must both be rejected through decodeWhole. Encode followed by decode must round-trip for FftMsg, XyMsg and StatusMsg. The same block bytes should decode identically on both links.